Formatting with language names throws away results that should be kept. When the translated day or month names make the text exactly 255 characters, `datetostrlang` returns the empty string. It should keep texts of up to 255 characters and give the empty string only when the names push the text beyond that.

Today `ShortText` holds at most `kMaxText` (254) bytes, and the translation pass uses the same buffers as formatting. So when a name replacement builds a text of 255 bytes, `put` or `append` marks it overlong, and the caller gets an empty string. That happens both for a final text and, probably, for an intermediate one when a longer name is swapped in before a shorter one. I can't just raise `kMaxText`: plain formatting must still stop at 254. Instead I give each buffer a `limit`, size `data` for `kMaxWorkText` (255), and raise the limit on both `a` and `b` only after `format` succeeds, just before `translate`.

The tests should pin down the edges. A 254-character English text with "%A" becomes "Freitag" at 255 and is now kept. "%A%a" briefly reaches 255 before "Fri" shrinks to "Fr". French "Vendredi" reaches 256 and still gives "".